Today a page can emit "deep-link-received" itself, so listeners cannot tell a forged deep link from one that really came from a second launch of the app. That event should come only from the program, and pages should be unable to emit it.

Right now handle_second_instance runs on the single-instance plug-in's session-bus thread. It shows and focuses the main window, then emits "deep-link-received" with each argument that starts with "brenox://". Nothing marks that name as the program's own. The library now keeps a list of names that pages may not emit: anything under "weft://" or "<plug-in name>://", plus whatever the program adds through App::reserve_event. Our name is a bare string with no scheme, so it is not covered and has to be reserved explicitly. Renaming it to sit under a plug-in prefix would break the pages that already listen for it.

I'll put the name in one constant, so the emit call and the reservation cannot drift apart. reserve_event is documented as main-thread and before the loop runs, so I'll call it on the built app just before app->run. A test should check that a page's emit of "deep-link-received" is refused, and that a second launch with a brenox:// argument still reaches listeners.